When a modal dialog's OnClose (or CloseQuery) handler throws, for example a validation handler raising a conversion error because the user typed "ab" into a number field, the exception escapes the modal close path. The user sees no error message, and the dialog does not end up in a sensible state. What is wanted is the usual application behaviour. The exception message is shown to the user. The dialog stays open, enabled and modal, with what the user typed left as it was, so they can fix the input and try again. A later close that succeeds ends the dialog as normal.

Today CloseModal runs CloseQuery. If that passes, it sets the action to caHide and calls DoClose. It then turns caNone into modalResult_ = mrNone and caFree into Release(). Nothing catches an exception along the way. An exception from OnClose leaves modalResult_ holding whatever the OK button put there, which is mrOk here. It also unwinds out of CloseModal into the modal loop, and probably past it. So the dialog may end with mrOk even though the close failed, or the exception reaches the caller of ShowModal. Neither shows the message the way the application normally shows errors.

I'll wrap the whole body in a try and catch everything. In the handler I reset modalResult_ to mrNone so the modal loop keeps running, then call Application->HandleException(this) so the message goes through the normal reporting path. I prefer this over catching inside the modal loop. CloseModal is the one place that knows a failed close means the form stays open. Handling it there leaves the form's controls and their contents untouched and keeps the owner window disabled. Catching further up would mean working out the modal state again. Resetting to mrNone makes a throw behave like a caNone veto, which is the state the user needs to retry from.

The test builds a dialog with an edit and a default OK button whose modal result is mrOk. OnClose throws on the first call only. Pressing Enter after typing "ab" should show exactly one message, "'ab' is not a valid integer value." with the trailing period that the reporting path seems to add. A timer then checks that the dialog is visible and enabled, ModalResult is mrNone, the owner form is still disabled, and the edit still reads "ab". It presses Enter again, and the test checks that ShowModal returns mrOk, OnClose ran twice, the dialog is hidden and the owner is enabled again.